Our headers and sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others, and wrapping and short ifs vary from file to file. We want one uniform formatting across the project so that diffs only show real changes and reviews stay readable.

In this header, trailing comments are separated from the code by two spaces. That applies to the flexible frame member of Packet, to driverVersion in DeviceInfo, and to the closing brace of namespace vpnapi. Other files in the project now use a single space and wrap long signatures at a narrower width. Elsewhere, single-statement ifs are joined onto one line, and short template heads are merged with the class line. The mismatch probably comes from code written before a common style was agreed. Fixing it by hand, file by file, would drift again, so I apply the shared formatter settings everywhere at once rather than patching individual spots.

For this file the result is whitespace-only. Every struct layout, the packed attribute and the static_assert that DeviceInfo is 46 bytes stay exactly as they are, so there is no ABI effect. No new test is needed. The existing build and tests should still pass, and that confirms the reformatting changed no behaviour.